The settings page lets you enter the FTP host, user ID and password, but there is no way to check them from there. To find out whether they work, you have to save them and then go to the transfer page and try to connect. A "テストFTP" button is wanted in the FTP group. It should try the values exactly as they are typed, saved or not, so that a mistake shows up right away.

The FTP group in SettingsPage builds its rows with addRow but throws away the returned QLineEdit pointers. Nothing on the page can read the typed values later except through the save path. The settings page does not own an FTP session. The transfer page does, with its job runner and its optionsFor(host, user, password) helper. So the settings page should not connect by itself. It should emit a signal carrying the three strings, ftpTestRequested(host, user, password), and the transfer page can handle it, probably through Button7Click. I keep the pointers for Edit20, Edit14 and Edit15, then add a QPushButton named Button7 to the form with addRow. Its click lambda captures the three edits and reads their text only when clicked, so unsaved edits are what gets tried. The start folder (KaisiAD) is not part of the test, because only the connection matters here.

The signal has to be declared in the header. Wiring it to TransferPage is probably done where the pages are created in makePages, and I still need to check that. The password field comes with a CheckBox6 toggle, and reading text() returns the real value either way. A test should type values without saving, click Button7, and check that the signal arrives with exactly those strings. It should also check that the saved settings did not change.